The test sources are not laid out consistently. Some table-driven cases pack several fields onto one line and wrap wherever they happen to break. Some single-statement if bodies sit on the same line as the condition, with no braces. Long expressions are broken at arbitrary points. This makes the tests harder to read and review, and every later edit risks spurious whitespace churn. I want the tests brought into line with the project's formatting and brace conventions. Behaviour, expected values and wire strings must stay exactly as they are, so that future diffs show only real changes.

In the register access tests, the case table for BoardCommandsStageTheirGroupAndWriteRegisterFF mixes layouts. Some entries keep the name, the member pointer and the byte group on one line and push the wire string to the next. Others fit entirely on one line. The "DAC code 20000" entry breaks after its lambda. I am reflowing these the way the formatter does for braced initialisers. An entry that fits within the column limit stays on one line, like "release" and "save". One that doesn't gets one field per line. The byte groups and strings such as "OWIWA=255N=3D=1E=2F=3G=5" must stay byte-for-byte identical, so I will copy them rather than retype them.

In FloatReadsGiveTheRoundedValueOrNothing, the check that the image at 0x69 is still {1, 2, 3, 4} when no value comes back is a braceless one-line if. I am giving it braces. I am keeping the inner statement as it is, because a lint rule requiring braces around if bodies would probably flag it otherwise. The same pattern shows up in the leading-number test and the late-replies tests, so this is a repository-wide pass and not a fix to one file. In the late-replies suite there is also a generic lambda in INSTANTIATE_TEST_SUITE_P. I am giving it an explicit TestParamInfo parameter, which is a readability change that keeps the generated names the same.

The alternative would be to hand-tune only the worst spots. That would leave the next formatter run to churn everything again, so matching the formatter output across the board is the better choice.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports a clean tree afterwards. I still need to make sure that the braces added around the EXPECT_EQ in the loop body don't change which iterations run the check.